The platform layer can tell which file a path names, but not which file an already open handle reaches. Once a name is renamed away or deleted, there is no way to check whether an open file is still the one a path leads to. We want an open file to report its identity, comparable with the identity a path yields, and still valid after its name changes. The concept and its name should cover both open files and names, so every caller, including the zip archive code, speaks of it the same way.

In the zip archive code, the path-based identity call is used four ways. RememberIdentity records the archive's own identity at open. IsArchive compares any path against it. AddFilesToArchive uses it to skip the archive and its replacement's temporary file while listing members. ExtractMember uses it, without following links, to learn whether the output name already exists. All of these work from names only. The type and call are called FileId and GetFileId, and the header comment describes them as which file a path names.

Open files are now going to report an identity too, with device and inode taken from the open descriptor. A name that says "path" no longer fits. I am renaming the struct and the Env method to FileIdentity and GetFileIdentity, and rewording the comment so it covers an open file or a name. I considered keeping FileId as an alias so call sites stay untouched. That would leave two names for one thing. The rename is mechanical, so I do it everywhere: Env, EnvWrapper, the POSIX env, the file replacement helpers, the archive member id_, and the call sites here.

The zip logic keeps its behavior. The follow_links arguments stay true in the archive and temp checks and false in ExtractMember. The has_id_ and has_temp_id guards stay as they are.

The new File method probably needs a default that reports an invalid-parameter error, so file types that cannot answer still compile. Wrappers such as the fault-injection file must forward it, or they would silently hide the real identity.

A test should pin down four things:
- an open file's identity equals the identity of its name, in any letter case;
- after a rename and a new file at the old name, the open still matches the renamed file and not the new one;
- the new file at the old name has a different identity;
- a missing path reports file-not-found.